Case-insensitive name comparison is written out separately in several places: the scheme-prefix check for download addresses, page-address scheme matching, and reply header parsing. The copies differ subtly in how they fold case. All of these places should share one comparison so they behave the same way.

Today `startsWithNoCase` does its own length check and then a `std::equal` that lowercases both sides with `std::tolower`. The header parser's `sameName` does much the same thing. The page-address code's `equalsIgnoringCase` lowercases only ASCII A–Z and only on its left argument. I want all three to go through one helper in core, probably `core::sameNameIgnoringCase` from core/gbk_text.h. I would rather route the prefix check through that helper than keep a fourth variant with its own folding rules.

I slice with `std::string_view(text).substr(0, prefix.size())`. That slice is clamped when `text` is shorter than the prefix, so a short `text` must still return false. That depends on the helper rejecting arguments of different lengths, and I should confirm it does. The other call sites need the matching include and the removal of their local copies.

Tests should cover these cases:
- A mixed-case scheme such as "HtTp://" is accepted.
- Text shorter than the prefix is rejected.
- An empty prefix matches.
- Header names like "Content-length" still match.